The daily tip that explains the sound import modes, DailyTip 0088, is vague or inaccurate in some languages. It should say that the modes keep a sound's channels and convert only 8-bit sounds to 16 bits. Users should not be misled about what happens to their audio.

Tip 0088 describes the sound import modes. In practice those modes leave a sound's channels alone and change only 8-bit samples, turning them into 16-bit ones. If a translation blurs this, for example by speaking of "converting to stereo" or "higher quality" without naming the sizes, users can't tell what will happen to their samples. So I need to reword the tip in every language file so it says this plainly, and mentions both 8 and 16 bits.

The wording in each language differs, so a test can't compare exact text. What it can check in every file is that the tip contains "8" and "16". That catches a translation that drops the sample sizes. It won't prove the sentence is right, but it's the part that stays the same across languages. The test loops over kLanguageFileCodes and reads the tip with TMemIniFile, the same way the existing tip tests do. It reports the language code and the tip text when it fails. A missing tip comes back as an empty string, so it fails too.